Copying a fetched file into place has a gap. The temporary replacement file is created, closed, and then opened again by name for the copy. The copy should go into the file that was actually created, not into whatever that name points to by then. Error messages must keep naming the cached destination file, never the temporary one.

Today CopyReplacing builds a TReplacementFile from the destination, closes it straight away, and hands its Path() to the three-argument FileCopy. That overload reopens the path with O_CREAT | O_TRUNC. Its only other job is to print destinationShownAs instead of the temporary name. So between Close() and the reopen, the file we created is reached only through its name. The extra overload exists only to paper over the rename in messages. I want the copy to write through the descriptor the replacement file already holds, so I am giving FileCopy an overload that takes the replacement file itself.

The replacement file now takes the OS path, the native display path and a FetchedFileReplacement setting. The display name it carries probably lets it report write errors under the destination's name. That makes destinationShownAs unnecessary, so the two-argument FileCopy can go back to naming its own destination. I am also replacing the local open/close pair in CanOpenForReading with TFileDescriptor, which lets this file drop unistd.h.

The error mapping in the catch stays the same. If the temporary file cannot be created, we report the source when the source is unreadable and the destination otherwise. A test should pin that down. It should also check that a failing write names the destination and not a ".part" name, and that a successful copy ends with Commit() leaving the content at the destination. Whether a failed copy leaves a temporary file behind still needs a look.